The build now ships a skin package, Resource/Skin.rdb, beside the program. Nothing checks it today. The artwork tests cover the button package, the default background and the preset rows' picture. The skin package should hold 24 backgrounds that the program can decode, each portrait at the window's size (296 × 657) and fully opaque. They should be distinct from one another and mix JPEG and PNG. The whole package should stay under 3 MB. Every skin must also keep the black labels, the lists and the white search text readable, or choosing a skin could make the player unusable.

Today the artwork tests read the files the build leaves beside the program. They check the button package, the picture sizes and, for the default skin.png, that the backgrounds under the texts are light or dark enough. BackgroundKeepsTheTextsReadable holds its zones in a local anonymous struct array. The zones are six areas behind the black texts (song, elapsed, length, tabs, both lists), each required to average above 0.8 luminance. Two white-text areas must average below 0.4 and 0.45. There is also Skin.rdb now, produced by a generator that draws 24 pictures and writes some as JPEG at quality 86 and some as PNG. No test looks at it.

I want the same readability rule for every skin. So the black-text zones should move out of the test body into a file-scope table, kBlackTextZones, built on a small Zone struct. The old test then just loops over it and keeps its 0.8 threshold. I'll also name the search box's text line as a zone, kSearchText at 8,190 248×22. It is a tighter band than the 6,186 250×30 box the old test measures, which I leave as it is.

A mean alone is too forgiving for decorated backgrounds. A dark stroke running under a few words can sit in a large zone whose average is still fine. So I'll add blockLuminanceRange. It steps 8×8 blocks across a zone, only those that fit entirely, and returns the darkest and lightest block mean. Black-text zones then need a mean above 0.62 and a darkest block above 0.5. The search line needs a mean below 0.45 and a lightest block below 0.55. The thresholds are looser than the default skin's 0.8 because decorated skins carry colour. The block check catches local damage the looser mean would miss.

A second test checks the package itself. It unpacks through resources::UnpackResourcePackage in a small skinEntries helper. That helper uses EXPECT on the unpack result and returns whatever it got, so the callers' ASSERT_EQ on 24 entries stops them early. For each entry the test:
- requires at least 8 bytes, so the magic-byte checks stay in bounds;
- counts JPEG by FF D8 and PNG by the 89 'PNG' signature;
- decodes with Image::fromBytes and expects 296×657, so the host's stretch doesn't distort shapes;
- samples a 16-pixel grid starting at 3,3 and asserts alpha 255 everywhere.

The same samples also compare each skin with every earlier one, which catches an entry packed twice or a generator that ignores its index. Afterwards the counts must total 24, with at least one of each format, and the summed size must be under 3 MB.

SCOPED_TRACE with the skin index makes a failure point at the right entry. I'll update the file's header comment to mention the skin package. The new code needs <algorithm> for min and max and <utility> for pair and move. Whether the packing step that builds Skin.rdb from the generator's files exists and keeps this order still needs a look. The tests assume 24 entries, but not any order, stable or particular.